The checker definitions, which describe how each game's tickets are checked, are tied to the Qt window layout. Each variant is identified by its window's objectName (frmChkwhl, frmChkwhl5, …). Each tier carries the objectNames of its count label and its caption label. The heading is described as lblHead. This keeps the checking rules from being read or tested apart from the window that shows them. The wanted outcome is a variant identity and a tier description that say what the game is, such as "six", "five", "seven" and "powerball". Widget naming should belong to the windows alone.

At present CheckerVariant is keyed by windowName, and CheckerByName looks a variant up by that name. Each Tier holds counter, countLabel and captionName side by side, so every row in the tier tables repeats strings like "lblcnt5b" and "Label7" next to "cnt5b". The checking logic has no use for these. Only the window does, to find its QLabels. The variant tests also have to speak in window names just to pick a game.

I plan to give the variant a plain id ("six", "five", "seven", "powerball") and rename the lookup to CheckerById. countLabel and captionName come off Tier, and counter is left as the one name the windows build their labels from. The heading and drawBoxes comments get reworded so they describe the game, not txtN boxes or lblHead. I am not keeping the label strings in the data under a neutral name, because that only moves the coupling. A name helper on the window side (CheckerNames.h) can derive the count label from the counter and map variant and tier to a caption name. Caption names are irregular: "Label1" for six's Match 0, "Label0" for seven's, "Label3b" for seven's 3+. So that mapping has to take the variant as well as the tier, not just the counter.

Every tier table drops two columns, and the column comment changes with them. The variant tests switch to ids. The window tests switch to CheckerByWindowName and the new naming helpers. The layout test should still check that each derived count label reads "0" and that captions show as before. Reused rows such as kSixBonus[7] still work, since the struct is copied whole.